Two of the read-bounds test files each carry their own copy of the check for whether this HDF5 build can both encode and decode szip. Both copies are word for word the same, so they can drift apart. The shared test support also has a one-off writer for a chunked dataset "d" of 32-bit integers. Only one test uses it, and a general fixture for building HDF5 files now covers that job. The test support should hold the szip check once for every suite, and the one-purpose writer should no longer be needed.

Today two test files each define a local `szip_available()`. In both, it asks `H5Zfilter_avail(H5Z_FILTER_SZIP)` and `H5Zget_filter_info`, and it requires both `H5Z_FILTER_CONFIG_ENCODE_ENABLED` and `H5Z_FILTER_CONFIG_DECODE_ENABLED`. The bodies are the same, so I move one copy into the shared support file. It goes next to `write_names_in_chunks` and `deflated`, and I declare it in the support header with a short comment. Each caller then pulls it in with `using test::szip_available;`. The behaviour stays exactly as it is, including the rule that both flags must be set. A build that can decode but not encode still counts as unavailable, which matters because these tests write szip data themselves.

The shared file also defines `write_chunked_ints`, whose only caller is `ReadsInPiecesGiveTheWholeDataset`. That test can use `test::H5Fixture` through its `chunked_ints("d", {dims, chunk, values})` call, then `close()` and assert `ok()`, so I delete the helper and its declaration. With the helper gone, the header no longer uses `std::int32_t`, so it can drop `<cstdint>`. Any other user of the helper still needs checking, though I expect there is none.

No new test is needed. What has to hold is that the szip-dependent cases still skip or run under exactly the same conditions. The rewritten pieces test must still write "d" with the same dims, chunks and iota values, and read them back unchanged. The build has to link with only one definition of `szip_available`. The sibling files tidied in the same pass, such as the `le_bytes` and `chunk_nodes` moves, need only compile cleanly.